A quick capture lands in the inbox with no summary and no sign of how it was sorted, so every item waits for a later pass before it is useful. A capture that asks to be sorted should be sorted by the local rules as it is stored.

Today the quick capture test stores "buy milk" as a pending item from "desktop_quick" with `ai_summary` null, and nothing records whether or how the item was sorted. I plan to route captures through a dedicated inbox capture handler. It accepts request options such as `auto_triage` without storing them. When that option is true, it runs the local rules and fills in the summary, suggested type, priority, `triage_source` set to "local_rules", and `triage_state` set to "done". A summary the client already supplied is kept. I am turning off the collection's generic create so captures cannot skip this path. The new sorting fields are engine-only, so clients cannot write them directly.

The test should pin that a short capture gets a summary equal to its raw content. The rules probably pass a short line through unchanged. It should also check that `triage_source` reads "local_rules" and that `auto_triage` still does not appear on the stored item. The id and timestamp length checks stay as they are.